The stopped-update test table is awkward to read and extend. Half of its cases carry a hand-written lambda and the other half carry a value operation and an attribute, so every row has filler fields that mean nothing for its kind. The target entry is also hidden in code rather than stated. I want each case described plainly as data: the operation, which entry it acts on, and its text and values. Adding a case should mean adding one row, and the test should start each case the same way, whether it changes an entry or a value.

Right now CStoppedUpdate holds two kinds of row. Entry updates (add, delete, rename) supply fnEntryUpdate, a lambda that finds its target, often Bob via FindChild(pPeople, kBob), and calls StartAddEntry, Delete or Rename. Value updates leave the lambda null and fill nValueOp, pszAttribute and values, and the test body calls ChangeValues on pAlice. So the test branches on whether the function is set, and every entry row drags along a dummy 0, an empty string and an empty vector. The target entry lives partly in the lambdas and partly in the test's choice of pAlice.

The cause is that the struct has two shapes forced into one. The lambdas buy nothing: each one is one of three fixed calls with a fixed entry and RDN. Everything varying can be expressed as data, namely an operation code (the OP_* constants already cover OP_ADD_ENTRY, OP_DELETE_ENTRY and OP_MODIFY_ENTRY alongside the attribute ones), an entry name, and a text. I'll make the struct nOp, pszEntry, pszText and values. pszEntry is "Alice", "Bob" or "People", where for an add it is the parent. pszText is the new RDN for an add or rename and the attribute name otherwise.

One function, StartUpdate, takes pPeople and the row. It resolves "People" to pPeople and any other name to FindChild(pPeople, "cn=" + name + "," + kPeople). For OP_ADD_ENTRY it hands off to StartAddEntry and returns before BeginOperation, because StartAddEntry already did that work via the lambda before. For everything else it calls BeginOperation(update.nOp) and dispatches. DeleteEntry and the rename via ModifyEntry (new RDN, old RDN from GetRDN, the new DN built from pszText plus kPeople) keep the arguments the old Rename and Delete helpers used. The attribute paths remain as ChangeValues had them.

I considered keeping the lambdas and only tidying the value side, but the dummy fields would stay. A variant type would work but is heavier than a switch on the op code in a test file. A subtlety is that StartUpdate builds a CAttributeArray and rows even for delete and rename, using pszText ("" for deletes, the RDN for renames) as an attribute name with no values. They're unused there and freed by DeleteAttributes. That is harmless as long as MakeAttribute accepts an empty value list, which the old entry rows never exercised, so I should confirm it. Also, BeginOperation now runs before the attributes are built rather than after, which should not matter.

Edge cases to keep right: DeleteRefusedChildren targets People itself, so the "People" branch must return pPeople, not search a child. RenameRefused must still rename Bob to cn=Alice to hit the collision. The test body becomes a single StartUpdate call with pPeople. pAlice is probably still used later for checking, so I leave it alone.

Nothing outside the test table should change behaviour. The existing parameterised test, LdapStoppedUpdate.ShowsWhatTheServerHolds, should produce the same outcome for all twelve cases, and the case names stay identical. So no new assertions are needed. The test must keep pinning down that each update reaches one running operation before Stop, and that afterwards the cache matches what the server holds.